Archives whose offset table does not run in increasing order are only partly usable today. The stored size of each entry comes from the next slot's offset, so when offsets go backwards or one points far past the end, that size can be negative or run past the file. Reading then fails with "lies outside the archive", both for the broken entry and for healthy neighbours whose data is intact, and a rebuild refuses the whole archive. Every entry whose bytes are really in the file should read and copy as usual. Only an entry whose offset points into the header or past the end should fail, with a clear message. A rebuild should turn such an entry into an empty slot and report which entries it emptied.

At the moment readArchiveLayout derives each entry's storedSize as the gap to the offset of the next slot in table order, and the last one runs to the file size. readEntry uses that number directly. It throws "Entry #%d lies outside the archive" when storedSize is negative, the offset is past the file size, or the size runs past the end. rebuildArchive runs a similar check over every planned source and aborts. With one bad offset, for example 0x00100000 in a small file, the entry before it gets a huge storedSize and becomes unreadable even though its bytes are fine. When offsets are swapped, one entry comes out negative and the other runs over its neighbour.

I want a second size next to storedSize, which I'll call dataSize: the bytes the file really holds for the entry. storedSize stays as derived, because listings show it and isDisabled depends on storedSize == 0. To compute dataSize, I sort the real offsets (skipping kNoData). If the offset is below dataStart() or above fileSize, dataSize is -1. If storedSize is non-negative and fits in fileSize - offset, dataSize equals storedSize. Otherwise the entry ends at the next strictly higher offset, found with upper_bound and capped at fileSize, or at fileSize if no higher offset exists. Using the next higher offset rather than the next slot is what makes backward orders work. Duplicate offsets are handled by upper_bound, which skips equal values.

The layout carries a dataSizes vector. WarArchive::open copies each value into TWarEntry::dataSize. hasHeader switches to dataSize, so an entry with a bad stored size but enough real bytes still has its header parsed. A new hasImpossibleOffset() covers the -1 case. readEntry throws "Entry #%d has an impossible offset (%lld): it points outside the archive's data" for that case and otherwise reads dataSize bytes. The early return for storedSize == 0 stays. The existing "claims N bytes but holds only M" check still catches short data. In rebuildArchive the up-front check goes away. An entry with a negative dataSize is written as an empty slot, its number goes into a returned RebuildReport, and copies use dataSize. Callers of rebuildArchive probably need a look so they surface that report.

The existing broken-entries test should now expect entry 2 to read "fine". Its storedSize stays as derived, while its dataSize stops at entry 4's offset. Entry 3 should fail with the exact new message, and entry 4 should read normally. A new test should swap two entries' data so the offsets go backwards, and check that both entries still read correctly.